The window tests still drive the indicator component tick by tick. Their helper calls StepTimer in a loop and waits for Step to move after each call. The component is now meant to pace itself: it sends the next request as soon as the last reply is booked, and its step timer only repeats a request that went unanswered. The tests should rely on that self-pacing and simply wait for the ready state. They should still check that the window shows "Lecture des paramètres" after a replug or a rescan.

Today tickUntil takes MainForm->Torvik(). It runs up to 12 rounds, and each round records Step, calls StepTimer, and waits up to 3000 ms for Step to change or for `done` to hold. That assumes the component only advances when ticked. Once the component sends each request as soon as the previous reply is booked, these forced ticks work against it: an extra StepTimer repeats a request that is already being answered. So I'll reduce tickUntil to a plain QTest::qWaitFor(done, 5000). The simulated indicator answers every request, so no repeat is needed here.

Self-pacing creates a second problem. In the replug test and the rescan test, the "Lecture des paramètres" state can now pass too quickly. The reads finish before QTRY_COMPARE sees that status text and before expectReading runs. To keep the reading state observable, I'll make indicator 0 silent with setSilent(true) before plugging it back in or clicking BtnScan. Its first request then goes unanswered and the window stays in the reading state. Once the window shows "Lecture des paramètres", I'll clear the silence and call StepTimer once by hand. That repeats the unanswered request, which is exactly the step timer's remaining job. Without that call the test would wait for the production retry interval. That interval may be long or set differently in the window rig, and I still need to check how it is set there.

The rest of the checks stay as they are: tickUntil(isReady), expectReady, and at least 3 requests recorded after clearRequests. Together they pin down the key behaviour. After one manual repeat, the component finishes reading all parameters by itself, with no further ticks.